The benchmark that reads an earlier-format company file and converts it always builds companies of 2500 and 10000 employees and times each seven times. That is too slow for a quick check in CI or during development. It should accept a small-run option, like the other benchmarks now do.

Right now main loops over a fixed list of sizes, 2500 and 10000. For each size it writes EarlierStoreOf(LargeCompany(n, n)) to a file in a temporary directory, then reads and converts it seven times and takes the medians. The work has no scaling knob, so a smoke run still pays for the full 10000-employee company. The shared bench helpers are gaining SmallRun(argc, argv), which returns true when "--small" appears among the arguments. The other benchmarks call it to pick smaller sizes and run counts, and I'll do the same here.

I'll read SmallRun before constructing QCoreApplication, as most of the sibling benchmarks do. With it set, the size list becomes just 50 and the run count becomes one, and the default stays {2500, 10000} with 7 runs. With one run, Median has one value and returns it directly. The file name is built from n, so it still works. A test should run the benchmark with --small and check that it exits cleanly and prints one row for size 50.